When a section's media file exists but cannot be read, the export fills it silently. This happens when a file is cut short, its stream does not decode, or its stream yields no frames at all. A damaged video section goes black and a damaged audio section goes silent, and nobody is told why. Users need to see which file was damaged and FFmpeg's or the system's reason, once per file, while the export still finishes as before. A file that is simply missing stays unreported, because gap media cover it.

Today MediaInput::Open returns false on every failure and keeps no reason. That covers the file not opening, avformat_open_input, stream info, no best stream or codec, and avcodec_open2. Decode ends the stream early on errors, counting them in errors_, and the callers pad with black or silence. So a truncated copy looks exactly like an absent file. The fix is to keep one damage text per input, together with the path Open was given, and let the sequences collect it into the piece's damaged list. A boolean flag would lose the reason, and logging from deep inside the decoder would repeat the same file many times. Keeping the first text and handing it over through a DamagedPieces list lets the caller tell it once.

The edge cases need care. A missing file, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, is not damage. Neither is a stop (AVERROR_EXIT) nor ENOMEM. Any other failure to open the file takes the system text. The end of a stream counts as damaged in three cases: the decoder gave up on errors, a read failed before the end of the file, or packets were sent but no frame came out, as with zeroed samples. For that last case I track packets_ and frames_, and I fall back to AVERROR_INVALIDDATA when no error code exists. Damaged and Ended return false so failure paths can simply return them.

The audio and video sequences and MoviePiece still need to carry the list through to the writer. An end-to-end test should check that a truncated copy and a zeroed-samples copy are each told once on stdout with the path and text. It should also check that the export still finishes and that a missing section is told nowhere.